The Python argument layer has two argument kinds for filesystem paths, `FsPath` and `Path`. They overlap, and the file tools (read, edit, search, apply_patch, apply_whole_files) use one while other code may use the other. I want a single path argument kind named `Path` that every tool uses, so that `str` and `os.PathLike` arguments convert and fail the same way everywhere. The duplicate should go away so that nobody has to choose between the two.

Right now each tool in this file declares its path parameters as `FsPath`, for example `declare<FsPath>` for read and `declare<Text, FsPath>` for search and apply_patch. A separate `Path::convert` also exists. It calls `PyOS_FSPath`, rejects anything that is not a `str`, encodes the result with `PyUnicode_EncodeFSDefault` and copies the bytes into the raw string. Having two converters for the same idea invites drift in behaviour and error text, and each new tool author has to pick one.

I'll settle on the one name `Path` and remove the extra converter definition, so a single path converter remains. The tool declarations here then change from `FsPath` to `Path`. The lambdas take `const std::string&`, so the converter that survives still has to produce a `std::string` raw value. Any other declarations that use `FsPath` need a look and the same rename. I'm also tidying nearby names in the same pass, such as `Shown` becoming `FieldRepr`.

Before dropping `Path::convert`, I need to compare it with whatever backs the surviving `Path`. Things to check are how it handles `bytes` paths from `__fspath__`, objects with no `__fspath__`, and the argument-name prefix on errors. Tests should cover `str`, `pathlib.Path`, `bytes`, and a non-path object for at least read and apply_whole_files. They should check both the converted value and the exception type and message, so the whole tool set shows the same behaviour.